The photo browser builds and recycles a separate widget for every thumbnail and header. The main view controller also does all the bookkeeping for it: filling recycled items, pushing in arriving thumbnails and barcode badges, painting the selection highlight, and keeping scroll position and marks across re-listings. This makes large folders expensive to show and leaves the controller tangled up in grid plumbing. I want the grid to draw photos and headers from a model and own that bookkeeping. Everything users see must stay the same: marks follow photos, the view doesn't jump, badges and thumbnails appear, and dragging gives file names.

Today ViewController is the data source and delegate of a CollectionView. It registers CollectionViewItem and HeaderView classes and hands out a widget per index path from itemForRepresentedObjectAt. Because items are recycled, it must reset each one's image file, highlight and badge. When thumbnailsArrived fires, it works out which arrivals have a prepared widget and reloads only those. refreshBadges walks the prepared items. didSelectItemsAt and didDeselectItemsAt toggle highlights by hand. rememberPlace and restorePlace anchor the first visible photo by FileIdentity and its offset from the top. When m_keepSelection is set, they also carry the marks across a re-listing. prioritizeVisible asks the loader for what is on screen plus one screenful below.

The root cause is that the view is built from widgets, so every change in the loader has to be hand-routed to the right widget. I'll replace it with a PhotoGridView that paints from a model and move the loader-to-grid glue into a PhotoGridAdapter. The adapter owns the model, the headers, thumbnail prioritisation and the kept place and marks. I could keep the widget view and just move the glue out, but the per-widget cost and the recycling hazards would stay. A model-driven view removes the reason for most of that code.

In the controller, the settle timer calls gridAdapter->keepMarksThroughNextListing() instead of setting a flag. The folderListed handler shrinks to updateEmptyFolderHint and startReadingBarcodes. It depends on connection order: the adapter connects in the initializer list before this connect runs, so the grid already shows the new listing. I'll say that in a comment. numberOfSections now reads the adapter model's rowCount. The old guard against flashing an empty "Unknown!" section before the first listing has to live in the model now, and that still needs a look. writeItemsAt delegates to the adapter. I have to check that it keeps writing names sorted by index path, joined by newlines.

Badges become a pull: the adapter gets a badge source lambda that calls barcodeBadgeFor, and refreshBadges just tells it badges changed. That brings up a teardown edge case. The destructor deletes m_barcodePanel, but the grid is a child widget destroyed later and may still paint or ask for a badge. So I'll null the pointer after deletion and make barcodeBadgeFor return an empty string when the panel is gone.

Layout changes too. configureCollectionView no longer sets flags for selection, multiple selection and empty selection; the grid does that its own way. It also stops setting 250×250 in a flow layout and instead sets item size from sizeForItemAt and header height from referenceSizeForHeaderInSection. The old section insets and spacings now come from the grid layout, and I should confirm they match. Zooming calls setItemSize instead of reloadData. deselectAll and selectAll lose their animate argument. The class stops inheriting the data source and delegate, so the remaining answers lose override. The header file has to forward-declare QMimeData and the new classes.

Tests move to a QStandardItemModel fixture for the grid itself. The controller tests read names and thumbnails through the grid's modelIndex instead of item widgets. They should pin down these behaviours:
- After an outside change to the folder, marks follow the same photos and the anchored photo keeps its screen position.
- A refresh clears the marks.
- Arriving thumbnails and badge changes show up without a reload.
- No empty section appears while the first listing loads.
- Zoom changes the item size.
- Drag text lists file names in order.
- Destroying the window controller while reading is underway does not crash.